The server makes callers set a header limit separately from the body limit. Every caller, the monitoring job included, has to repeat a value so that per-connection buffering stays small. The header allowance should instead follow the body limit, so that a server for small requests keeps small buffers without extra configuration.

Today Options carries a header_limit, 1 MiB by default, next to body_limit. The connection passes it to the parser's header_limit after clamping it to uint32. The monitoring job sets both to kRequestLimit so that 512 connections buffer at most 16 MiB in total. That works, but the knob is easy to forget: a server that only lowers body_limit still allows 1 MiB of headers on every connection. My plan is to drop the option and derive the header limit from body_limit. The value is body_limit clamped to 16 KiB through 1 MiB, and 1 MiB when body_limit is 0. Deriving it ties header memory to the size of requests the server expects, instead of needing a second setting kept in step.

Every user of Options::header_limit has to stop setting it. In this file I remove the assignment and note in the comment that headers get as much as the body. The docs on max_connections and the header comment also need rewording. Tests should cover several cases: a body_limit below 16 KiB still allows 16 KiB of headers, a large body_limit caps headers at 1 MiB, and body_limit 0 gives 1 MiB. Headers over the limit should still be answered 431.